The two revisions of the graphics library, their demos and their benchmarks go by "r1"/"r2" suffixes and bare names. Nothing in those names says which revision is which. They should be named after the revisions themselves (Trabolix, Zentavor) so builds, macros and comments line up and read plainly.

The header comment of the Graph module interface names the two implementations graph_r2 (Zentavor, draws on the caller's thread) and graph_r1 (Trabolix, hands requests to its own drawing thread). The demo and benchmark sources tie themselves to the same scheme. The demo selects revision 1 with GRAPH_DEMO_R1, and the targets are graph_demo and graph_demo_r1, plus graph_bench and graph_r1_bench. The numbers and the bare names hide which backend is meant. So I am renaming everywhere at once: graph_zentavor and graph_trabolix for the libraries, graph_demo_zentavor and graph_demo_trabolix, graph_zentavor_bench and graph_trabolix_bench, and the macro GRAPH_DEMO_TRABOLIX.

The "rev. 1"/"rev. 2" operation markers in the comments stay, since they describe the API, not target names. The risk is a missed reference. The build files that define the targets and pass the macro probably need the same rename; otherwise the Trabolix demo would silently compile the revision-2 paths. A quick check is that graph_demo_trabolix builds with the macro set and its SetStyle takes the pen style code path.